The failing-allocation test support can make a thread's n-th allocation throw, but it cannot tell a test how many allocations a thread has made. The test that checks push_samples never allocates carries its own replacement operator new just to count. Tests should read a per-thread allocation count from the shared support, so one global operator new serves both purposes.

Right now the replacement operator new keeps a thread_local ThreadArming holding only `remaining` and `fired`. take_failure returns early when nothing is armed, so allocations are never counted. The push_samples no-allocation test defines a second set of global operator new/delete that bumps its own thread_local counter. A program can link only one such replacement, so that test cannot use the failure support at all. I am moving the count into ThreadArming and incrementing it first in take_failure. That way every allocation is counted, armed or not, including the nothrow forms if they also go through take_failure (that needs a look). A new accessor returns the count.

fail_allocation currently overwrites the whole struct, which would reset the count to zero on every arm. That would make "before/after" differences wrong across an arm. So it must set only `remaining` and `fired`. disarm already touches only `remaining`.

The no-allocation test then drops its own operators and reads the shared count. A test should check that two allocations on one thread raise the count by exactly two, and that another thread's allocations leave it unchanged.